The command-line document commands have some rough edges around file handling. `new` will write over a dangling symlink, or one that loops, without asking, because it only checks whether something exists at the path. `new` and `export` also accept an empty file or folder name and carry on with it. Two commands that write the same calendar (`new`, `add`, `set`) can run at the same time and overwrite each other's saves. The commands should refuse empty names with a clear usage message. `new` should treat any link as an existing file unless `--force` is given. Writes to a calendar should not interleave.

Today `runNew` refuses to go on only when `QFileInfo::exists(path)` is true and `--force` is absent. `exists` follows links, so a symlink whose target is missing, or a loop of links, reports false. `new` then goes straight to `saveCalendar` through that link. I want a link to count as present no matter where it points. So I build one `QFileInfo` and test `exists() || isSymLink()`. The user then gets the usual "already exists; use --force" message and exit code 1.

Empty names are a separate gap. For `new`, `needFile` returns whatever positional was given, and an empty string reaches `QFileInfo` and the save path. For `export`, `QDir("").absolutePath()` quietly resolves to the current directory, so an empty folder argument would export into wherever the user happens to be. I would rather throw `UsageError` early in both places, naming the file or folder as empty. That keeps it a usage problem and not a confusing I/O failure. The iCalendar import reader gets a matching empty-path guard in another file, which is consistent with this.

For concurrent writers, the cleanest fit is a small scoped lock object keyed on the calendar path, `CalendarLock`, held for the whole read–modify–save sequence. In `runAdd` and `runSet` it has to be taken before `openCalendar`, not just around the save. Otherwise two processes could both read the old state and the second save would drop the first one's event or setting. In `runNew` I take it just before `saveCalendar`, after the document is built, since there is nothing to read. `export` only reads, so I leave it unlocked. `runEvents` and `runInfo` also stay as they are. The header order gets sorted while I'm adding the include, and the `parseArgs` call in `runAdd` is just reflowed. How the lock behaves when it is already held, whether it waits or throws, is set inside `calendarlock`, and I still need to check that its error surfaces sensibly through the CLI's error handling.

Tests should cover these cases. `new` on a dangling symlink and on a self-referencing link must fail with exit 1 unless `--force` is given. `new ""` and `export file ""` must raise the empty-name usage errors. `export` must not create files in the working directory. Two overlapping `add` runs against one calendar must end with both events present. A normal `add` must still return 0 without writing when the text is empty, and the lock must be released on that early return, which a scoped object handles.